At startup, while the saved Spotify login is still being read, the app treats "no tokens yet" as "logged out" and shows the login card. This flashes the wrong screen. A failing store read also escapes the restore. The UI should be able to tell that a restore is still in progress and wait for it.

Right now restoreTokens awaits m_store.load() and publishes tokens only if the object still exists, m_tokensGeneration is unchanged, and data came back. Nothing marks the time in between, so anyone watching tokensChanged or isLoggedIn cannot tell an empty store apart from one not read yet. The root view probably shows the login card in that gap. Also, if load() throws, the exception leaves the coroutine.

I'll keep a counter, m_restoring, rather than a bool, because restoreTokens could overlap with itself. I emit restoringChanged only on the 0→1 and 1→0 transitions and expose it as the restoring property. I'll wrap the load in a try that treats any failure as an empty store. The decrement has to run on every path that still has an object, including a stale generation or no data. The early co_return therefore only covers a destroyed object. The root view then has to react to restoringChanged as well as tokensChanged.

Tests should check that restoring is true during the load and false afterwards, that a throwing store ends with restoring false and the user logged out, and that a login arriving mid-load is not overwritten.